On HTML report pages, every input series header goes through HTML escaping of its name columns, even though most series names contain nothing that needs escaping. That is needless work on a path that runs once per input series. I want the header to be escaped only when its name columns actually hold a character that escaping would replace. The printed output must stay byte-for-byte the same as today. The header tests should also cover names where that character sits at the very edge of what is shown.

Today `input_header` writes the label into `RPTPAGE.LINE` at columns `c0` to `c0 + 49`. When `p.html` is set, it always prints `escape_columns(line_to(len), c0, c0 + 20)`, so every HTML header gets a fresh escaped copy of the line. Otherwise it prints `line_to(len)` directly. Escaping only ever changes `&`, `<`, `>` and `"`, so for an ordinary name the escaped line is identical to the raw one and the copy is wasted. I plan to take the line view once, scan columns `c0` to `c0 + 20` for those four characters, and call `escape_columns` only when one is present. Otherwise the view goes straight to `print`.

I could make `escape_columns` short-circuit itself, but other callers may depend on its current behaviour, and that still needs a look. A small local check keeps the change contained. The check must use exactly the same range as the escape call: 1-based and inclusive of `c0 + 20`. The line can end before `c0 + 20`, so the scan clips to the text length. If the range disagreed by one column, a markup character in the last shown column would be printed raw. The scan clamps its start at 1 and its end at the line length.

The tests should pin that boundary. One case is a plain name whose `"` is its 18th character, the last one the header shows. Another is a plain name with no markup at all, confirming the length is unchanged. A third is a 21-character fixed-day name ending in `>`, which is shown in full and has a longer expected header. To express these cases, the expected-length check in `InputHeaderLabels` needs a per-case width instead of the fixed 37.